Supplier conversion is currently invisible to the run's pre-start key check and to the per-row journal. A run can begin emptying and rewriting FORNECE even when two source suppliers end up with the same CODFORNEC once their codes are cut and padded, and nothing records which destination row each source supplier became. Nothing flags a malformed CNPJ, CEP, UF or e-mail either. Suppliers should get the same treatment clients, products and product groups are getting: a colliding key stops the run before anything is touched, and each written row is mapped and its document fields checked.

Today TFornecedoresController::Descricao declares only the requirements: the destination tables and the statements for FORNECE and the cities table. PreencheConverteFornecedores fills a TConverteFornece per source row, skips a nameless row with linha.Skip("sem nome") and otherwise calls GravaFornecedor. Because the driver has no Keys, the new PVerificaChaves step in the conversion controller has nothing to visit for suppliers. Two source codes that the converter's SetCodFornec normalises to the same value would silently collide, and only after the destination was already emptied.

I'll fill d.Keys the way the other drivers do: FORNECE, CODFORNEC, source column CODIGO. ForEach will walk the same SqlBusca through PercorreChaves using its own TConverteFornece. That way the key comes from the converter's setter and not from a copy of its padding rules. Computing the key independently would invite drift, and the whole point is "the key the converter's own setter makes of it". The visitor has to skip exactly the rows the run skips, so it sets the name first and returns nullopt when TrimText(Nome()) is empty, which mirrors the run's condition. Otherwise a blank-named row could be reported as colliding with a real one even though it is never written. Only then does it set CODFORNEC and return CodFornec().

In the run itself I'll turn the skip branch into an early return. After it comes the MapsTo("FORNECE", CodFornec()) call, then Checks for CpfCnpj on CNPJ, Cep on CEP, Uf on UF and Email on E_MAIL1, then GravaFornecedor. The checks name the source columns, so the journal can point at the field the user has to fix. They run on the converter's values, which is what actually gets written. I'll add a using for DocumentChecks::TDocumentKind at the top, as the clients file does. Suppliers have no billing address, so unlike clients they get no COBRANC_ checks.

A test should build a source with two supplier codes that pad to the same CODFORNEC and assert that the run refuses before anything is emptied. It should also confirm that a nameless row sharing a key with a named one does not trigger a refusal. It's also worth checking that a written supplier produces one mapping to its CODFORNEC and that a bad CNPJ or UF shows up under the right column name.